Scoring today refuses factor-analytic structures (model code 15), including extended ones with zero specific variances, and ends them with kFaultNotYet. These terms should be scored: alone, in a pair, or first or last in a general direct product. Doubled structures can stay unsupported in general products and as contracted partners.

The header comment still lists factor-analytic structures with their XFA corrections as not built. The term loop now scores an XFA structure with zero specific variances, so the comment should describe how that works. The dropped traits are substituted out, and their handling lives in scores_xfa.h. The XFA structure may be scored alone, in a pair, or first or last in a general product. In a product, every other structure counts only the copies made of X's kept traits and factors, since the dropped traits have no equations.

The only part still not built is doubled structures (descriptor entry 15 = 2), and only in a general product or as a contracted partner. I keep the kFaultNotYet and level-3 message wording for them. The tests elsewhere now expect a table fault for an XFA term whose dropped equations were not recorded. That fault comes from the code, so the comment needs no mention of it.